Holding a letter key down during a round answers more than once. The desktop keeps repeating the key press while it is held, and each repeat counts as a fresh answer. It can score several times from one keystroke, or pile up several "wrong answer" messages. A held key should answer exactly once, however long it stays down, so that a slow finger does not change the score.

Separately, the marking of the character sent during a miss is only checked when that character is not on the first button. It should also be confirmed for E, the first entry.

Answers come from the keyboard as well as from the Command1 buttons: pressing a letter such as E while focus is on a control like VScroll1 answers with that character. That path probably reacts to every key press event it receives. Qt delivers the desktop's auto-repeats as ordinary key presses with the auto-repeat flag set, so a held key produces a stream of answers. When the drawn character matches, each one scores.

The fix belongs in the game window's key handling, in another file. I want it to skip presses whose event reports itself as an auto-repeat. The other obvious route is to remember which key is down and ignore further presses until its release, or to debounce by time. Both add state that can go stale, for example if a question box swallows the release or focus moves mid-hold. A time window would also treat fast deliberate typing as repetition. The auto-repeat flag is what Qt already gives for exactly this, and it needs no memory between events. A genuine second press after a release still counts as a new answer.

For the test, I start a round in which E is drawn every time, so every repeat that slipped through would raise the score. I press E on VScroll1, then send three key presses by hand. I build these as QKeyEvent objects with the auto-repeat flag set and deliver them with QCoreApplication::sendEvent, since QTest's key helpers do not seem to let me mark a press as a repeat. Then I release E and require the score to be 1. That pins down both halves: the first press still answers, and the repeats answer nothing. This needs QKeyEvent included in the test file.

While I am on the keyboard and marking behaviour, I also want the wrong-answer marking test to cover the first button. As written, it draws I, which is entry 2, answers with button 0, and checks button 1's palette and accessible description. I turn it into a data-driven test with the sent entry, the answered entry and the character as columns. The I row keeps today's case. A new row sends E, entry 1, and answers with entry 2. The indices become sent − 1 and answered − 1 throughout.

The assertions stay the same. While the box is open, the sent button shows navy with white text, the other button is still green, and the description reads "Carácter enviado: " followed by the character. After Yes, the colour goes back to the button face and the description is empty. This guards against any index handling that only happens to work away from entry 0.